Two charge-sheet window tests each build the same class summary by hand: they set the date range to 4 and 5 March 2024, tick the summary checkbox, fire its click handler, run the query and read the grid. The sequence is copied word for word in both. If the setup ever has to change, someone may update one copy and not the other, and the two tests would quietly stop agreeing about what "the summary" means. Both tests should share one definition of this setup, and what they check should stay exactly the same.

In ChargeListPrintsTheTickedSummaryRows and ASummaryRowTickedAgainIsPrinted, the summary is produced inline. Each test sets dtStartDate and dtEndDate to 2024-03-04 and 2024-03-05, checks chkZh, calls chkZh_Click, calls cbQuery_Click and then takes sheet->vsGrid as the summary FlexGrid. The fixture already has small helpers for recurring steps, such as the one that clears cmbItemClass and queries, and listedRow. So the natural home for this sequence is one more protected helper on the fixture that runs the steps and returns vsGrid. I'll name it after what it yields, the summary of the 4th and 5th, and add a one-line comment saying it covers the loaded patient's lines.

I could give the helper start and end dates as parameters. Only one range is used, though, and a fixed, descriptive name reads better at the call site. The order of calls has to stay as it is: the dates are set before the checkbox handler and the query, so the query sees the right range. The helper does not load a patient. Callers still call load first, as ASummaryRowTickedAgainIsPrinted does with kBedAllOrders. The helper returns the grid pointer after the query, matching the old local variable.

No behaviour changes, so no new test is needed. The existing assertions carry over as they are: Rows() greater than 3 in the first test, and Rows() greater than 2 plus IsSubtotal(1) being false in the second. Those assertions are what confirm the helper builds the same grid as before. Other tests in the file may repeat the same steps and could probably use the helper as well; that still needs a look.